Saving a message proposes a file name built from its subject, and that name and the final ".eml" name should follow one clear rule. Every "Re:" prefix, in any case, should read "re ". Characters a file system refuses should be cleaned out. A trailing ".eml", ".msg" or ".txt" should not end up doubled. The name should fit one 255-byte name component together with ".eml", without splitting a character.

When the file is saved as .eml, no part of the chosen name may be lost. A name like "Meeting 10.30 notes" keeps its dot.

Besides the `Label` helper and `CharsetLabel`, this file has no rule for naming a saved message. I want two functions here, declared in the header, so that the save dialog and the save itself probably share one behaviour. A generic "strip after the last dot" would cut "10.30 notes" down to "10". So I only drop or replace the extensions a message actually uses, checked with `HasExtension` from the paths header, which I now include. The tests expect ".EML" and "draft.TXT" to match, so that check must ignore case.

For the proposed name, I turn every "re:" in any case into "re " before calling `CleanFileName`, because that call would otherwise make the colon an underscore. The replacement keeps the same length, so walking by index stays valid. After cleaning, I drop one ".eml", ".msg" or ".txt". All three are four bytes, like ".eml", so one length does for all of them.

Then I cut at 255 minus the length of ".eml", stepping back over UTF-8 continuation bytes so a multibyte character is never split. An empty result, including a subject that was only ".eml", becomes "_".

For the final name, ".eml" in any case stays as it is. ".msg" is swapped for ".eml", which works because both have the same length. Anything else gets ".eml" appended. The tests should pin down:
- repeated and mixed-case prefixes;
- a dot that stays inside a name;
- the empty and ".eml"-only cases;
- 200 "é" cut to 125 characters;
- each `EmlFileName` case.